The app-loop test schedules its end and its safety net with file-level timer callbacks and globals: a pointer to the main window, a flag for whether to delete the object or destroy the window, and a watchdog that posts quit 99. That setup is awkward to read and easy to leave half-cleaned, and it differs from how the dialog tests in the suite schedule work inside a modal loop. The test should keep checking the same thing in both variants: the loop ends with 0 once the main window is gone, whether its object was deleted or its window destroyed. It should do so without global state.

Right now LoopRunsUntilTheMainWindowGoes depends on a few pieces at file scope. The pointer g_mainWindow and the flag g_deleteObject are read by EndMainWindow, a TimerProc set on the main window's handle for 20 ms. That callback kills its own timer and then either deletes the object or calls DestroyWindow. A second timer with no window runs Watchdog, which posts quit code 99 after 5000 ms, and the test kills it by id after Run returns. All of this exists only because a C-style TimerProc cannot capture anything, so the loop variable has to pass through globals.

The suite already has deferred-step helpers in win/ModalScript.h. The password dialog tests use OnDialog and DropPendingSteps, and Later with an optional delay is probably from the same header. I will include that header and express both steps as lambdas. The first captures w and deleteObject by value and either deletes w or destroys its handle. The second posts quit 99 after 5000. After Run I call DropPendingSteps in place of KillTimer, so a pending watchdog cannot spill into the next iteration or the next test. The globals and both callbacks can then go.

One edge case matters in the delete branch. The end step must not touch w after deleting it, and the lambda does not. In the destroy branch the ProbeWindow is created with autoDelete, so it frees itself, and I must not read w afterwards. The first step runs with the default delay, which I still need to check in the header. What matters is that it fires after Run has entered the loop, so its exact timing is secondary. If Later's steps run on a thread timer rather than on the window, destroying the window no longer cancels anything, and DropPendingSteps covers that. I should also confirm that DropPendingSteps clears steps that were scheduled but never ran, because the watchdog normally never fires.

The test should still pin down the same outcomes. Run returns 0 and never 99. MainWindow() is null afterwards. Both variants run under SCOPED_TRACE. While I am here I will reflow the long ProbeWindow constructor and the RegisterWindowClass call to the line width the other tests now follow. That is formatting only, with no change in behaviour.